Several source files no longer match what the project's formatter configuration produces. Signatures are wrapped at a narrower width than the configuration allows. Some trailing comments carry alignment padding that no neighbouring line needs. The anonymous namespace opens its brace on the same line. In the profile (INI) file and the headers and sources around it, running the formatter rewraps many lines. That adds noise to every later change and makes declarations and definitions wrap differently. I want the tree to be stable under the formatter, with no change in behaviour.

In the profile file, `GetPrivateProfileStringA`, `insert_line`, `set_key`, `append_section` and `apply_write` all break their parameter lists earlier than the formatter wants. The comment after `CONFIG_DIR_MODE` is padded out as if it were aligned with other comments, but the lines next to it carry no comment to line up with. `namespace {` keeps its brace on the same line, while the configured style puts it on its own line. None of this affects what the code does. It is whitespace and line breaks left over from a narrower or hand-kept layout.

I will run the formatter over the whole tree rather than touch up this one file by hand. `GetPrivateProfileStringA` is also declared in a header next to `CreateWindowExA` and `CreateFontA`, and those are defined in other sources. Fixing only one side would leave the declaration and the definition wrapped differently, and the next formatter run would rewrap the rest anyway. One tree-wide pass gives a single consistent state. After that, any formatting difference in a change is real.

Some of the formatter's choices look odd, and I will keep them because they are what the configuration produces. Inside `MAKEWORD` and `MAKELONG` the `&` loses its surrounding spaces. The backslashes of `LUMEKO_DECLARE_HANDLE` move to a column far to the right. The `Dc` brace initializer is split one member per line, and the `CREATESTRUCTA` initializer is laid out in aligned columns. All of these produce the same tokens, so the macros expand as before and the initializers set the same fields in the same order. Trailing comments on consecutive lines, as in the font constants, stay aligned as a block. I will not adjust anything after the formatter runs, or the next pass would undo it.

Since this only moves whitespace, there is no new behaviour to test. What has to hold is that the project builds with no new warnings, and that the existing tests for reading and writing private profile files, creating windows and text output still pass unchanged. The check worth keeping is a formatter dry run over the sources that reports no differences. That makes the state stick and catches drift before it builds up again.